The polygon triangulation code carries two parallel paths for polygons with more than three corners. Quads get their own stack-based, compile-time-sized route into the polygon clipper, separate from the route for larger polygons. There are also two near-identical lambdas that look up a corner's control point, one returning a copy and one a pointer. This is more code to read and keep in step than the rare case justifies. I want one path for every non-triangle polygon. Triangulation results, including those for quads that cannot be fanned and for corners with out-of-range control points, must stay exactly the same.

Today `ClipPolygon` is a template over `Count`, which is either `int` or `std::integral_constant<int, 4>`. For the constant case it projects the corners into a fixed stack array `fixedPoints`, sized through a `FIXED ? ... : 1` trick, and runs the convexity test over that array. If the polygon is not convex, it copies the points back into `somePoints` anyway, because `ClipEars` works on the vector. So the stack array saves nothing once the clipper runs. The only gain is an unrolled convexity loop for quads. That matters little, because `QuadFans` has already let most quads through to `addQuad` before `ClipPolygon` is ever reached.

At the call site the duplication is plainer still. `positionOf` returns a `Vector4` by value, with a default-constructed one for a missing control point. Inside the `size == 4` branch, `pointerOf` repeats the same lookup and returns `&ORIGIN` instead. The quad branch then builds a local `quad[4]` copy and calls the clipper, while the other branch fills `positions`. Both describe one rule: a corner naming no valid control point sits at the origin.

My plan is to make `positionOf` return `const Vector4&`, with a function-local `static const Vector4 ORIGIN` as the fallback. Then one lambda serves both needs: `QuadFans` gets its pointers by taking `&positionOf(i)`, and the general fill of `positions` copies through the same reference. For this to work, the conditional's two operands must both be lvalues of the same type. The `points[controlPoint]` element and `ORIGIN` should both give a const `Vector4` lvalue, but I'll check how `points` is declared. After the quad check, a quad that does not fan simply falls through to the shared code that resizes `positions` and calls `ClipPolygon(positions.data(), size, ...)`. `clipped` can then be a `const bool` set in one place.

`ClipPolygon` itself becomes a plain function taking `int aCount`. It resizes `somePoints`, projects into it using `plane.u`, `plane.v` and `plane.flip` directly, and runs the convexity test on the vector. The copy-back step goes away, and so does the `<type_traits>` include, which existed only for `std::is_same_v` and `std::integral_constant`. I'd still like to know that nothing else in the project depends on the template form or on that include coming in transitively. A search for other `ClipPolygon` callers and `integral_constant` uses should settle it. An alternative would be to keep the template and only merge the lambdas, but then the fixed-size array and its copy-back remain for no real benefit.

Edge cases stay as they were. A polygon with no usable plane still returns false from `ProjectionOf` before any projection happens. A convex polygon still returns false and gets fanned around corner 0. A non-convex polygon still clears `someOut` and is ear-clipped from the same projected coordinates. Only the storage of those coordinates changes, not their values, so the triangles should match bit for bit. Out-of-range or negative control points still map to the origin in both the `QuadFans` check and the clipping input.

Tests should cover these cases:
- a concave quad (a dart or arrowhead) that `QuadFans` rejects, to check its ear-clipped triangles are unchanged;
- a convex quad, to check it still goes through `addQuad`;
- a quad and a pentagon with one corner index outside `pointCount`, to check the origin fallback;
- a degenerate collinear polygon, to check it still takes the fan path.